The transfer tests cover two kinds of failure in two separate data-driven tests: downloads the client refuses (missing on the server, a target under a plain file, a chosen path that climbs out of its folder) and transfers that stall or go silent. Each has its own setup, its own way of reading the outcome and its own cleanup checks. The refusal rows only check the first answer. They should run through the same harness as the silent transfers, so every failure is held to one contract: exactly one report, and no file left in the cache or near any chosen target.

Right now refusedDownloads makes a fresh QTemporaryDir for each row and puts an empty plain.txt in it. It clears the cache entry for the URL, calls downloadFile on the shared m_net and reads m_recorder->answer(reqId). It then compares only the signal and error code of that one answer. After that it checks that the cache is unchanged, that the folder holds nothing but plain.txt, that no escaped.txt appeared one level up, and that plain.txt is still empty. silentTransfers is the richer harness. Each row brings a server rule, a DevUpdate, a Transfer callable, an expected NetOutcome and the name of a file it may leave in the cache. It checks that recorder.outcomes() holds exactly the expected outcome. It never looks at a target folder, though.

So the two tests split one promise in half. A refused download is checked against its first answer only, not against a duplicate report. A silent transfer is checked for a single report but never for stray files beside a chosen target. I want one test, failedTransfers, where every row must produce exactly one outcome, leave the cache as expected, and leave the target area untouched.

To do that, the target folder has to exist outside the rows. It becomes a member, m_targets, and the per-test setup that already calls start() and creates the cache folder also creates the empty plain.txt inside it. Then the data function can build targets from it. A small download helper takes a URL and a relative target, where an empty target means the cache, and wraps a downloadFile call with the request id "dl" in a Transfer. The three refusal rows use the "off" rule with a default DevUpdate and expect NetOutcome{"downloadFailure", "dl", code}, with 404 for the missing file and 200 for the two target refusals. Their written name is empty, so the cache must stay exactly as it was. The {"mode", "off"} object is now used four times, so I give it a local name and let the slow-download row use it too.

I considered keeping refusedDownloads and only adding an outcome count to it. But the silent harness already gives each row its own recorder and server setup and calls finish(net). That probably makes a second, late report visible, which a single answer() lookup would miss. Folding the rows in is the smaller change.

A few edge cases come with this. The cache cleanup loop has to drop the new files too, seeddoc3.txt and nothing-here.txt. I pass them by bare name, as seeddoc1.txt already is; that should match how cacheFilePath names files, but it is worth a quick look. The folder checks now run for every row, including the stall, silent and slow rows. Those write only to the cache, so "only plain.txt in m_targets" should still hold for them. The escape check looks for escaped.txt in the parent of m_targets, which is exactly where "chosen/../../escaped.txt" resolves. Because m_targets lives as long as the test object, plain.txt is rewritten empty before each test. A row that wrongly wrote into it would be caught by the size check.

The test should pin down four things for every failing or silent transfer: one outcome carrying the expected signal, id and code; a cache that matches its expected contents; a target folder holding only an empty plain.txt; and nothing written above that folder. The slow download that keeps moving still has to succeed under the same checks.